When a write run finishes, the line configuration panel reports only "Записаны успешно: X из Y". That count mixes devices that really received new settings with devices that were left untouched because they already matched. The summary should show separately how many were written, how many were unchanged, and how many were not written or failed.

In `LineConfigPanel::ended()`, the write branch builds its summary from `succeeded(devices)` against `devices.size()`. The test scenario has one device written, one unchanged and two not done, and it shows "2 из 4". That suggests `succeeded` counts both `Outcome::Written` and `Outcome::Unchanged`, so a user can't tell whether anything was actually sent. The compare branch already splits its result through a local `count` lambda that runs `std::count_if` over the outcome, and I want the same breakdown for writes.

Rather than write a second copy of that lambda, I will move it above the if-chain so both branches share it. The third figure stays `devices.size() - succeeded(devices)`, which is consistent with Written and Unchanged being what `succeeded` counts. The stop and read branches keep their current text. The existing test that expected "Записаны успешно: 2 из 4" has to expect "Записано: 1, без изменений: 1, не записано или с ошибкой: 2". That pins down both the wording and the split between written and unchanged devices.